Some source lines run past the project's line-length limit, including the call in `frm_ripart_spese::showTotals()` that builds the totals message. It should be rewrapped to fit the limit and read consistently with the rest of the code. The message the user sees must not change.

`showTotals()` joins four captions and four amounts into one string for `msgBox`. The first line of that expression carries the call, the first caption, `text(0)` and the "Riscaldamento" caption, so it is longer than the limit the surrounding code seems to follow. Other files have the same kind of overlong conditions and stream expressions, and I am wrapping those too. I considered putting each caption on its own line. Instead I let the expression refill up to the limit, breaking before a `+` each time, which is probably what the formatter produces. I can't confirm that without running it.

This is a layout change only. The same literals and `text(n)` calls stay in the same order, and the `MsgButtons::Ok`, `MsgIcon::None` and `programTitle()` arguments are untouched. The comment about line breaks never falling inside a caption or an amount refers to the "\n" separators in the message, not to the source layout, so it still holds. There is no new behaviour to pin down in a test. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.